The standard capture registry only offers the placeholder, DeckLink and Syphon sources. This means a project cannot show a local camera or an NDI stream on a canvas, so one project cannot display what another sends over NDI. Both source kinds should be available by default.

Today CaptureRegistry::standard() builds a registry holding only PlaceholderCaptureBackend, DeckLinkCaptureBackend and SyphonCaptureBackend. A source whose type is camera or NDI therefore probably finds no backend to serve it. The camera and NDI receive backends exist as their own classes, so the missing piece is wiring them into the default set. I'll include their headers and register one instance of each after Syphon, following the existing add pattern. I won't build a separate factory path, because callers already rely on standard() and can still add their own backends on top.

The NDI backend probably has a constructor that takes a loader, since the session test constructs one with &loader_. The default-constructed form used here needs checking: it must fall back cleanly when no NDI runtime is present. Otherwise every standard registry fails to build.

A test should pin the end-to-end behaviour. Project A sends "Wall". Project B shows the NDI source "(Wall)" and sends "Wall B", and its pixels should match A's red. When the source is deleted, its frames should be dropped from sourceCapture.